Today Postfix and Dovecot read mail state from files the agent writes: hash maps for domains, mailboxes, aliases and senders, and one passwd-file per domain. Every change means rewriting those files. Postfix and Dovecot should read domains, mailboxes, aliases and passwords live from the agent's MariaDB database, so the database is the one place that state lives.

Right now the header declares virtualAliasMap with an AliasInputs struct. It folds every domain's aliases, mailboxes and alias domains into the text of the virtual alias map. Mailboxes of a catch-all domain map to themselves, and each address of an alias domain that exists in its domain gets its own entry instead of a wildcard. Once Postfix looks up virtual_alias_maps through proxy:mysql against the database, nothing renders that hash file any more, so I drop the declaration and the struct. I keep parseAliases, printAliases and postsrsdDefaults. The ordering rules it encoded have to live in the SQL query instead, and that still needs a look.

Other parts change with it. The planner loses its passwd-file and Mailboxes helpers and gains the schema and reader-account setup. postfix-mysql and dovecot-mysql get installed. The Postfix and Dovecot tests should check the proxy:mysql map paths, and that local_senders is asked before postsrsd in sender_canonical_maps.